The water's mirrored pass draws the scene with the same lit program the camera uses. That program also carries the cut at the water level, so both views pay for a clip that only the reflection needs. The renderer should be able to draw with the camera's lit program for the main view and with a separate mirrored-view program for the reflection. Each program needs its own camera-matrix uniforms, and the water level should be set wherever a program uses it. After a shader reload, both programs must come back set up correctly.

Right now FrameRenderer holds one ShaderProgram* litProgram, taken from phongProgram in the constructor, and a single viewMatrixLocation and projectionMatrixLocation. setUpPrograms looks those locations up, uses the program and sets "waterLevel" to the water's height minus 0.05. renderFrame and renderPasses both call glUseProgram on that one program. ImportObject likewise stores one phongProgram and one set of uniform locations. So there is no way to draw the mirrored view with a different program. Uniform locations belong to a particular program, so one set of cached locations can't serve two.

I'll replace the single pointer and locations with std::array members indexed by the lit variant: the camera and mirrored programs, with per-variant view and projection locations. The header needs <array> and the variant header. I'm choosing arrays indexed by variant over a second named member because setUpPrograms can then loop over kLitVariantCount and treat both programs the same way. A later variant would need an entry in the enum and its program in the constructor. The constructor fills the array from phongProgram and mirroredPhongProgram. The camera's program will probably no longer declare "waterLevel". glGetUniformLocation then returns -1, and glUniform1f silently ignores -1, so setting it in the loop for both programs is harmless.

Other code has to follow. ImportObject gets per-variant programs and locations, a draw overload that takes the variant, and a way to receive the mirrored program after construction. Its setUpPrograms skips variants whose program is still null. The mirrored pass itself then has to switch to the mirrored program and upload its own matrices. The header comments on reloadPrograms need updating: both lit programs must be reloaded before this one. A test should check three things: after reload, both programs get valid matrix locations; the camera pass still uses the camera program; and the reflection clips at the water level while the main view does not.